The relative-path code and its neighbours reach into a separate "bars" path-name helper and a text-codes header just to split Shift-JIS paths and compare names. Each file also keeps its own little copies of basics such as character length. Path handling should rely on one shared Shift-JIS path facility, with no change in behaviour.

Right now RelativePath includes PathNames.h and TextCodes.h. It defines its own charLength, which returns 2 when the byte at i is a Shift-JIS lead byte and another byte follows, and 1 otherwise. It calls bars::sameNameIgnoringCase to compare the two path roots. Other files call bars::fileNameOffset and bars::fileNamePart. So the path logic is split across two headers and copied locally. I want a single SjisPath.h whose sjis_path namespace carries charLength, sameNameIgnoringCase, fileNameOffset and fileNamePart. Here I swap the two includes for that one and replace the local helper with a using-declaration. That keeps the unqualified charLength calls in nextSeparator and the other helpers untouched, instead of rewriting every call site.

The shared charLength has to keep the exact rule: a lead byte at the final position counts as one byte, so a truncated trailing lead cannot overrun the string. Root comparison must stay case-insensitive, because it decides when relativePath returns OtherRoot. Tests should cover a path with a 0x5C trail byte after a lead byte, which must not count as a separator. They should also cover a trailing lone lead byte, and roots that differ only in case. The dialog and image-kind files switch over the same way, and any remaining uses of the old bars helpers still need a search.